When the program raises its scheduling priority, including through RealtimeKit, the threads that actually carry the sound are left out. These are the stream callback threads and the ALSA plugin threads that PortAudio starts on its own. The priority code has no way to know which threads those are, so it can only treat the whole process or the calling thread. The sound backend should be able to report, from any thread, which of PortAudio's own threads are still alive, so that they can be raised and later taken back.

Today every call into PortAudio goes through withinLimit, which hands the call to callThread().run with a time limit. Nothing records which threads the library starts along the way. PortAudio starts a callback thread each time a stream starts, and an ALSA plugin may start its own thread each time a device opens. These threads are not ours, so we get no handle or tid for them. The priority code in the shell already walks every thread of the process, but a per-thread request such as RealtimeKit's MakeThreadRealtime needs the tids of the sound threads specifically.

The cheapest sound way to find them is to snapshot /proc/self/task before and after each library call. I wrap the call inside withinLimit so that every entry point benefits without touching each caller. Anything that appears in between belongs to the library, because the calls run one at a time and the window thread waits on each one, so no other thread of ours starts meanwhile. I sort both snapshots and take their set difference into a shared list guarded by a mutex. The list needs the lock because the wrapper runs on the call thread while queries can come from anywhere. The alternative is to hook PortAudio's thread creation or read the tid from inside the callback. The callback approach only catches the callback thread and misses the plugin threads, so the snapshot wins.

The tricky part is edge cases. Threads exit when streams close, so the accessor has to prune entries that are no longer in a fresh snapshot before it returns. It takes that snapshot outside the lock, which keeps the lock short. A tid can also be reused. Pruning covers the case where the thread is gone by the time of the query, and the shell's SIGXCPU handler re-checks /proc/self/task itself. Parsing d_name with strtol and keeping only positive values skips "." and "..". A call that overruns its limit still records its threads if it ever returns, since the wrapper runs on the call thread.

The SoundBackend interface needs a virtual soundLibraryThreads that returns an empty vector by default, and the PortAudio header needs the override. A test should check that threads started during a wrapped call are reported, that threads started outside a wrapped call are not, and that a thread that has exited disappears from the result.